Loading a chart file currently accepts a design size or title font height no screen could hold, such as a 20000 by 20000 chart or a title font height of -2147483648. Every later draw and export then pays for it. Such files should be refused as damaged, and the loaded chart should stay unchanged.

The refusal test in ChartFileTest already feeds damaged files to the loader and expects results::InvalidArgument with the model untouched. That covers a non-numeric axis minimum, an unknown tool class, and a transparency of 101. Width, Height and Title.Font.Height probably only need to parse as integers. So an enormous design size, or a font height at the integer minimum, gets into the model and drives every draw and export. I want the reader to check these values against sane limits and reject the whole file, the same way it rejects a transparency out of range. Clamping quietly would hide a corrupt file.

The limits themselves belong in the reader, and I still need to pick them and check how negative font heights are handled there. A test should pin down two things. A file with Width=20000 and Height=20000 returns InvalidArgument. A Title.Font.Height of -2147483648 returns InvalidArgument, an edge case where negating the value would overflow. In both cases the sample model stays unchanged.